Every accepted connection asks the resolver again for the same names: the reverse names of the client and local addresses, and the canonical name of the local one. Under a stream of small requests from the same few addresses, these lookups cost more than serving the request itself. Answers, failures included, should be remembered for a short while (30 seconds), so that repeat connections from the same address skip the resolver. The callers' interface and results must not change, it must work when several threads accept at once, and the documentation should mention the 30-second memory.

Today PlatCanonicalName builds addrinfo hints (family from bIPv6, stream socket type) and calls the resolver on every call. PlatReverseName empties pOut, picks the family by whether the text holds a colon, resolves the numeric text and copies out the name it gets back, returning 0 on failure. Nothing is remembered between calls, so each connection pays for one to three resolver round trips, even when the address was seen a moment ago.

I want the memory inside these two functions and not in their callers. That way every caller benefits and the signatures stay the same. I'll rename the current bodies to CanonicalNameNow and ReverseNameNow, unchanged, in an anonymous namespace. Then I'll put a thin wrapper around them behind the public names. One generic helper, CachedName, takes a kind number, the key text and a lambda that does the real lookup. The kinds are 1 for reverse, 2 for canonical IPv4 and 3 for canonical IPv6, so the same text asked in different ways never collides. The lookup writes into a local buffer of four times the entry size, and the helper copies it into pOut with CopyText. Callers therefore see the same truncation they do now.

The store is a fixed array of 64 entries. Each entry holds its kind, result, expiry, and a key and name of at most 256 bytes. A rotating index picks the slot to overwrite, so the oldest insertion goes first. I prefer this to a map with an LRU list: at 64 entries a linear scan under a mutex is cheap, nothing is allocated per lookup, and eviction is trivial. Expired entries are simply skipped on lookup and overwritten in time. Expiry uses CLOCK_MONOTONIC in milliseconds, so wall-clock jumps can't stretch or cut the 30 seconds. The cache object is heap-allocated once through a function-local static pointer and never freed. That probably avoids trouble with threads still accepting while static destructors run at exit.

The mutex is held only while scanning or while writing an entry, never during the resolver call. A slow DNS answer must not block lookups on other threads. The cost is that two threads missing on the same key may both resolve it and both insert an entry. That only wastes a slot, since either entry gives the same answer. Failures are stored like answers: a -1 from canonical lookup, a 0 for no reverse name, and the -1 for non-numeric text. An address with no PTR record is exactly the case that would otherwise hit the resolver every time. If a key or resulting name doesn't fit an entry, the helper just does the lookup every time without storing it. Entries are never truncated, so a cut-off key cannot match a different long key. PlatReverseName still empties pOut first, so a zero nOut or an early path keeps the documented empty output.

Beyond this file, the header comments for both functions should say that answers are remembered for 30 seconds. Callers that depend on a fresh answer, if any, still need a look, though the accept path is the one that motivated this. The new includes are time.h for clock_gettime and mutex.

A test should pin down several things. A second call with the same key within the window returns the same result and text without calling the resolver, which probably needs an address whose lookup can be observed. Canonical IPv4 and IPv6 lookups of the same name stay apart. A failed lookup is served from the cache too. Overly long keys and names still give correct output. When a short nOut is passed, the result is cut to fit the same way on a hit as on a miss.